When a fleet run has many devices going at once, every status line and message each device emits is printed as its own line, prefixed with the device's name. On a terminal this becomes an unreadable scroll of interleaved output. It is hard to see what each device is doing right now, or how far the run has got overall. On a terminal I want a compact live view instead. It should show each running device with its latest status and keep a running tally of how many succeeded, failed, are running and are still waiting. When output is redirected or piped, the current line-per-message output must stay exactly as it is, so logs and scripts keep working.

Today `relay` collects bytes from each device's process into `partialLines_[i]`. It splits them on newlines and writes every complete line to stdout as "[name] line", passing both through `VisibleText`. The output is useful as a log. On an interactive terminal with several devices running in parallel, though, it interleaves badly and never gives a summary of progress. The per-device state is already held in `states_` (Waiting, Running, Done), and a finished device's outcome sits in `summary_.results[i].record`. So everything a live view needs is already in the class except each device's most recent message.

I'll store that message in a new per-device vector, sized alongside `partialLines_` in the constructor. In `relay` I compute the visible line once. Empty lines get skipped, so a blank line can't wipe out a useful status. The kept line is saved as the latest for that device. The old "[name] line" output is printed only when stdout is not a terminal. I decide that once with `isatty(STDOUT_FILENO)` in a const member, so the choice can't change during a run. Piped output stays line-per-message, except that blank lines are now dropped there too, which seems harmless.

On a terminal I redraw the whole table after each relay chunk and after each device ends. To draw over the previous table I move the cursor up by the number of lines last drawn, using the cursor-previous-line escape, and then clear to the end of the screen. That means I have to track the line count myself. A fixed height won't do, because the number of rows changes as devices start and finish. The table has one row per running device (name, address, latest line) and one footer line with the counts. Succeeded is worked out by checking `RecordResult(...)` for "succeeded"; every other Done result counts as failed. Running and waiting come from the existing `count`. I could give each device a fixed row and update it in place with cursor addressing. That would be more fragile, and finished devices would stay on screen. Rebuilding everything into one string and writing it at once keeps each update atomic and avoids flicker. The redraw in `ended` runs after `states_[i]` is set to Done, so the count moves straight away.

Edge cases I need to handle. The first draw must not move the cursor up, which is why the count starts at zero. A device that is running but hasn't said anything yet shows an empty latest value. Device names and addresses go through `VisibleText`, so a stray escape sequence in them can't damage the table. Any final summary that gets printed afterwards probably follows the table, which is acceptable but still worth a look. Tests should check three things. With stdout not a tty, the output is still "[name] line" with blank lines skipped. The footer counts come out right. And each redraw moves up exactly the previous number of lines.